When a high score save is interrupted after it has created its temporary file but before the rename (the process is killed, the disk limit hits, the machine goes down), the temporary file stays in the working directory forever. Each such crash adds one more stray file next to the high score file. I'd like the next load or save to clean these up on its own. It must only remove files that really are a save's unfinished temporaries. Kept-aside copies of an unreadable file, backups and any other similarly named files must stay untouched.

Today saveScores writes the serialized scores to a temporary file made by mkstemp from the template kHighScoreFilename plus ".XXXXXX". It then renames that file over the real one. A RemoveOnExit guard deletes the temporary when an error unwinds the function. That guard does nothing if the process dies from a signal, such as SIGXFSZ under a file-size limit, so the temporary survives. Nothing ever looks for it again. The old template also makes cleanup hard. The name is just the high score filename, a dot and six characters, so "highscores.dat.backup" or a kept-aside ".unreadable" copy sit very close to it.

I'll give the temporaries their own marker, kPartialSuffix, so the template reads filename, suffix, then XXXXXX. A new removeLeftoverPartialFiles scans "." and deletes only names of exactly the prefix length plus six whose trailing six characters are all alphanumeric. That is exactly what mkstemp produces. The same check covers the near misses. "partial-abc" and "partial-abcdefg" have the wrong length, and "partial-ab.def" has the right length but contains a dot. I also require is_regular_file, so a directory with a matching name is left alone. Every error goes through error_code overloads so a cleanup problem never stops a load or save. Each removal gets a fine log line.

The cleanup runs at the start of loadScores and in saveScores just before mkstemp. Running it there can't remove the current save's own temporary, because that file doesn't exist yet. Two processes saving at the same moment could still delete each other's temporary. I'm not trying to handle concurrent writers here, and the rename would then fail visibly rather than corrupt anything. Matching on the exact mkstemp shape is better than deleting anything that starts with the prefix. A user or an older routine might have left meaningful files under similar names.

The header needs the new static function and the kPartialSuffix constant declared. The implementation needs <cctype> for isalnum and a local fs alias.

The test should produce a real leftover, not just a fake file. I'll fork a child, add twenty long-named scores, restore SIG_DFL for SIGXFSZ, set RLIMIT_FSIZE to 300 bytes and call saveScores. The parent asserts the child died of SIGXFSZ, that exactly one partial file exists, and that highscores.dat still matches its earlier content. Then it writes the near-miss names plus one well-formed fake leftover and calls loadScores. After that only the near misses remain, each with its content intact, and the loaded names are still just "kept". A second fake leftover has to vanish after a normal saveScores, and a reload has to show both scores. The test includes <sys/wait.h>, <unistd.h> and <algorithm> for fork, waitpid and sorting the directory listing.